The pipeline OCR test that stops a two-page scan partway relies on the progress bar's OCR text field, which is going away: the wait bar should take its page-of-pages wording only when its watch is made, so each caller gives it once. The test must still prove that the pipeline reports which page of how many is being read, without depending on bar wording. Its fixture include should also follow the move into support.

Today the test builds a ScriptedProgressBar, hangs it on request.wait.bar, sets request.ocrText to format "page %1 of %2", and then checks that the bar's texts contain "page 1 of 2". That ties the test to WaitBar's formatting path. With ocrText leaving WaitBar as a field and becoming an argument to watch(), the page and page count reach the bar only through the watch's polled callback. The pipeline already hands that callback (polls, page, pages), so the honest thing to check is that callback directly.

I will drop the scripted bar and give request.wait.polled a lambda that records (page, pages) whenever pages is above zero. Non-OCR polls come with pages at zero and are skipped. The stop condition becomes readings() == 2 with at least one report recorded, which replaces the old check for a non-empty bar text. The final assertion then compares the first recorded pair with (1, 2). The rest stays as it is: elapsed under 30000 ms, no children left running, and nothing cached. The pipelinefixture include moves under support/, probably to match where the file now lives.